In the contracts search form, the five date criteria (signing date, publication date, active-on date, and the "from" and "to" of the final validity range) are plain masked text boxes. They have no calendar, and an impossible date such as 31/02/2016 stops the search with an error. Other date fields in the application already use the date edit with its calendar button. These five should do the same: start empty, offer the calendar, and complete a partial or impossible date the way that edit does when you leave it, so the search still runs.

Today `TfrmPesqContratos` builds `m_edtDtAss`, `m_edtDtPub`, `m_edAtivo`, `m_edFimDe` and `m_edFimAte` through the generic `campo` helper with the mask "99/99/9999;_". `criterios()` then copies each one's raw `text()` into `CriteriosContrato`. Whatever the user types goes straight to the search. An impossible day is only caught further down, as an exception the application handler reports, and no search runs. There is no calendar, and the widgets behave differently from the date edits elsewhere in the app.

I want the date criteria to be `components::TEvDateEdit`, the same widget the other forms are moving to. I considered keeping the `QLineEdit` and adding a validator or a popup. That would duplicate what the date edit already does: it shows a calendar button and completes dates on exit. The cleaner move is to switch the widget type and read a real `QDate` from it. I'll add a small local builder next to `campo`, taking the parent, the object name and the same keyboard-navigation flag. It turns on `setShowButton`, sets the "Calendário" hint and sets the date text to "00/00/0000" so the edit starts empty. It also gives a minimum width of the advance of "00/00/00000" plus 8 plus the square button, which is the `sizeHint().height()`. `m_edFimDe` and `m_edFimAte` keep navigation off, as they do now inside `m_pnVig`.

On the reading side, the criteria should still be strings, so `CriteriosContrato` and the search statement need no change. I'll take `typedDate()`, which completes the typed text as leaving the edit would. If it is valid I format it with `platform::br::dateToStr`; otherwise I return an empty string. Using `typedDate()` and not the stored value matters because a test or a user may set the text and click "Procurar" without focus ever leaving the field. The empty case matters too: an untouched edit must yield "" so that criterion is skipped. The existing test about an emptied active date no longer applying depends on that, and it still needs to pass.

The behaviour change is intended. "31/02/2016" now becomes "29/02/2016", the last day of that month, and the search runs and the dataset becomes active. A non-numeric supplier must still be rejected through the exception handler exactly as before. So I'll split the old test: after the supplier case, one handled error and an inactive dataset. After the impossible date, still one handled error, the completed text in `criterios().dtAssinatura`, and an active dataset. I'll rename it so the name says what now happens.

The header has to follow. The five members and their public accessors become `components::TEvDateEdit*`, and it needs the `components/ui/EDateEd.h` include, as does this source file. Any other caller that treats these accessors as `QLineEdit` needs a look. The tests still use `setText` on them, which the date edit apparently supports.

A new test should walk all five edits. Each should have `ShowButton()` on, `DateEmpty()` true, `DateText()` equal to "00/00/0000" and an empty `text()`. Then setting `edAtivo` to 1 July 2016 should give "01/07/2016" in `criterios().ativo`, while an untouched `fimDe` gives an empty string. That pins both the formatting and the empty-means-absent rule.